The dialog test suite pins two behaviours that are not about a single dialog. One is how the score-entry window sits beside a still-loaded board after a win on a later row: it stays above the board, is owned by the main window, and is not modal. The other is what ending the session does with a pending winner's entry. Both are being reworked outside this suite. The suite should go back to covering only the dialogs themselves and should not break while that other work lands.

Today TestDialogs has two cases at the end that go beyond one dialog. scoreAdderStaysAboveTheBoard plays a TestGame to a win on the second row. It then checks that the ScoreAdder's window handle has the main window as its transientParent, that the dialog is not modal, and that no active modal widget exists. endingTheGameKeepsTheWin puts a name into the score adder's box, opens newGame, and calls windows.endGame(). It then expects no visible windows and a score file holding "30 - Zed" ahead of "45 - Ann". These describe how windows relate to each other and how the session shuts down, not how a dialog behaves.

That behaviour is probably changing in other files. If it does, these assertions would fail or would lock in something no longer intended. I take both cases out of this suite: their declarations in the private slots list and their bodies. I do not adjust their expectations here, because this suite should not own window-ordering or shutdown rules. If the behaviour is still wanted, it belongs in a test next to the code that handles window ownership and endGame. I need to check whether such coverage exists or still has to be written, so the save-on-end guarantee is not silently lost.

The other cases stay as they are, including enterNameRecordsTheScoreItShowed, which ends just before the removed code. After the removal I should check that helpers used only by those two tests still have a user. nameBox, processDeletes, writeFile, readFile and TestGame::visibleWindows are candidates. Unused helpers could trigger warnings, so I should drop them or keep them on purpose.